When the session asks the screen saver to close while it is still reading its settings, before any window is up, the request is dropped and the start runs on. The close should be honoured once the first window appears, ending the program promptly.

Today RouteClose looks for a target by hwnd, then the fullscreen form, then active_. If none exists, it simply returns. A session close that arrives during the settings read, with hwnd 0, finds nothing and is silently lost, so the saver starts as if nobody asked. I keep a flag in RuntimeState, set only for hwnd 0 when no target exists. A close aimed at a specific hwnd we don't know should still be ignored. At the top of DoEvents, after Present, I check whether a target now exists; if so I clear the flag, call RouteClose(0) and Collect.

I also pull the target lookup into CloseTarget, so DoEvents and RouteClose agree on what counts as a window. It now requires active_ to be Visible, so a loaded but unshown form doesn't swallow the close. Delivering it at a yield rather than at Show keeps the unload on the normal event path. The test should close at time 0 under /s and check six things: the run returns 0, it ends by the splash's first wait, the splash is not done, input is released, the saver form is not loaded, and no Volume setting is written.